The application host class handles too much of component management itself. It keeps the command-object array, the per-target library names and an opaque 50-slot cache, and it also loads libraries and registers their commands. That makes the host hard to read and hard to test. Component loading and command registration should live in their own unit, with the host's public behaviour left unchanged.

Today CApplicationHote does three jobs. It holds a raw ZRTargetArray in m_targets, which it frees by hand in its destructor. It keeps a parallel m_names vector that records which library each target came from. It also carries a void* m_cache[50] whose purpose is unclear. On top of that, the implementation file holds the component logic: CheminComposant, which anchors bare library names to the program folder so a same-named DLL in a project folder is never picked up; ChargeComposant; EnregistreCommandes, which calls InitCmd and tags the new targets with the library's name and extension; and the kEditeurs table. The ComposantADemande struct sits in the header too. I want all of this moved into one CRegistreComposants member, m_components.

Cibles() and NomsCibles() keep their signatures and forward to m_components.Cibles() and Noms(), so callers do not change. The free function ApplicationTitle has to become a static member, TitreApplication, because the registry probably still needs the title for its error boxes. Once the targets live in the registry, the destructor no longer frees anything, so the registry's own destructor must release that array exactly once. A test should check three things: a bare library name resolves to the program folder, the names stay index-aligned with the targets after InitCmd appends, and a library the engine refuses yields no handle. I still need to check the remaining callers of ChargeComposant and kEditeurs.